The capture channel, through which another instance hands its capture request to the running one, is reached on Windows through a header of its own that exposes HANDLEs. Each caller that waits on it, tests included, has to know it is Win32. Every other desktop service is now reached through shared interfaces, with no window-system types in them. The capture channel should follow suit: one portable declaration of the server and its requests that callers and tests use on every backend, with a toolkit-neutral wake handle. Behaviour on Windows must stay the same.

Today the Windows capture channel is declared for Win32 alone. CaptureRequest owns a pipe HANDLE; its Answer calls AnswerAndClose directly, and its destructor calls Answer. CaptureChannelServer keeps all the Win32 state as its own members: path_, deadlineMs_, the security descriptor, the Listener, the ready_ and stop_ events and the reader_ thread. The same class also holds the shared queue: the mutex_, requests_, TakeRequests and DropPending. Callers wait on server.Event(), which is a raw HANDLE. That cannot sit behind a header that other backends implement as well.

I want the shared declaration to carry only what every backend has in common. A request then holds an opaque std::intptr_t connection and a token. The only step a backend supplies for it is CaptureRequest::AnswerAndClose(connection, answer), which here casts back to HANDLE and calls the pipe helper. So the destructor, the move and Answer can probably move into shared code. The same split applies to the server. Queueing through Deliver, TakeRequests and DropPending becomes common code. The backend supplies Wake, which returns a WakeHandle whose native value is the event handle, plus SetWake and ClearWake, which set and reset the manual-reset event.

I could make the server an abstract interface with a Win32 subclass, as the other services are. A plain class with a backend-private Reader is simpler here, though. Listen already builds the object, the queue logic is identical everywhere, and a pimpl keeps HANDLEs out of the header without virtual calls. So Client and Listener move into an anonymous namespace. The Win32 state and the thread functions StartListening, ReadClients and Accept move into Reader, which calls server.Deliver where it used to lock and push. The explicit platform::AnswerAndClose qualification avoids a clash with the new CaptureRequest member of that name.

Order matters at teardown. The destructor must first stop the reader thread through Reader::Stop, which sets stop and joins. Only then may it clear requests_, so that nothing is delivered while pending requests get "busy". Only after that may the Reader go away, cancelling the pending connect, closing the listener and events and freeing the security descriptor. Listen can fail before the thread starts: the events may not be created, or the first instance may not be made. Stop must then be safe with a null event and an unjoinable thread, and the destructor must tolerate that. The thread lambda captures the Reader by reference. That holds because reader_ is heap-owned and outlives the join. ClearWake should run under the shared lock inside TakeRequests, as ResetEvent did before. Otherwise a delivery racing with a take could leave the event reset while a request is still queued.

Other code has to follow. The shared header needs to declare WakeHandle, the intptr_t constructor of CaptureRequest, Deliver and the wake hooks. The shared source needs the queue and request lifetime. The Linux backend needs its own Reader and wake, probably an fd. The test helper WaitForRequests should wait on Wake().native instead of Event(). This file now includes chrono and thread itself, since the header will no longer bring them in.

Tests should hold the behaviour steady. A well-formed request arrives with its token and sets the wake handle. Taking the requests clears the wake handle. An unparseable line gets the "unknown" answer, and a client silent past the deadline gets "busy". Requests still pending when the server is destroyed are answered "busy". A server whose Listen fails destructs cleanly.